The bench's monitor recorder keeps a running total of recorded frames and offers a frames() accessor. Nothing in the benchmark seems to need that count any longer. It costs bookkeeping on every captured block, and it forces the sample count into a signed type with casts. Drop the unused count so the recorder tracks only sound arrivals and quiet.

In onRead, each block gets a count computed as size / sizeof(float). It is cast to std::int64_t and then cast back to std::size_t to build the span for the loudness check. Under the mutex, the count is also added to frames_. The only reader of frames_ is frames(), which locks and returns it. I believe no caller still uses frames(), but I need to search the project to confirm before removing the accessor from the class declaration along with the member. If a caller does exist, it has to be changed or the removal waits.

With the total gone, count is needed only for the span. So I make it a const std::size_t and pass it straight to the span constructor, with no casts in either direction. Holes, where samples is null, still leave loud false. The block still updates lastBlockAt_ and the sound arrival data exactly as it does now. Because frames() no longer exists, no test can check it. The existing checks on firstSoundSince and quietSince should keep passing unchanged, and a clean build confirms nothing else referenced the removed accessor.